Moving finished contracts to the archive, or bringing them back, leaves no entry in the trail of changes. So nobody can later tell when records were archived, for what period, or how many contracts, goods and extensions moved. Each move out and each move back should record one trail entry with the period and the counts per table.

In the dialog's moveOut, after the user confirms, ArchiveMove::moveMarked(live, archive) moves the marked goods, extensions and contracts inside one transaction. It has only the tables, so it cannot say which period the marks came from. The dialog does have from and to, so I pass them through. moveMarked then writes one trail row for the whole move, inside the same transaction, with the period and the three counts. The per-row changes made during the move probably should not each land in the trail, which is why the phases run under a bulk guard.

I give from and to empty defaults in the header so other callers still compile. I still pass them in the admin archive command, which already has the period. moveBack takes no dates, so it reads the period from the archived contracts (Xzmluvy) before they are moved back. A test should check that one trail row appears per move with the right action, period and counts, and none when the move fails and is rolled back. While I'm in the dialog file I also sort its includes.